The supermatrix inversion passes the matrix order as the leading dimension to the LAPACK Cholesky factor and inverse calls. When the order is zero, this gives a leading dimension of zero. LAPACK requires it to be at least one, so the calls reject the argument instead of returning quietly. Empty systems should be handled cleanly.

Right now invsto_d unpacks the upper-triangular packed B into a dense column-major buffer A with stride n. It then calls spotrf_ and, if INFO1 is zero, spotri_. Both calls pass &n as the order and also as LDA. LAPACK checks that LDA is at least max(1,N). With N3 equal to zero, LDA becomes zero, which fails that check. The reference implementation then reports an illegal argument through xerbla and a negative INFO, and some builds of xerbla stop the program. The fix is a separate lda constant set to std::max(1, n) and passed only in the LDA position. That needs <algorithm>.

I keep the unpacking stride and the copy back to B at n. With n at zero those loops never run and the buffer is never touched, so a padded stride would buy nothing. For any positive n, lda equals n, so results are unchanged. Resizing the buffer to max(1,n) squared is a possible alternative, but it isn't needed: LAPACK does not read A when N is zero. A test should call invsto_d with N3 of zero and check that INFO1 and INFO2 come back zero without an error. It should also check that a small positive-definite case still inverts correctly.